When a stream's sound comes from a separate audio rendition, the stream's record in /streams.json says nothing about it. An operator cannot tell which rendition is playing, and cannot see how many of its segments arrived or were lost. The only sign is a log line. The record should name the rendition and count its delivered and lost segments. A lost audio segment leaves a gap in the sound, and the record should make that visible. The separate-audio end-to-end tests should check this, and they should also print a short summary of what each remuxed output holds, to make runs easier to read.

The stream record now carries video-side counters only: segments delivered, resumed and dropped, redirects, and the last error. In MasterPlaylist::setup_separate_audio the chosen rendition is only logged with LOG_OUT. In fill_two_tracks, an audio chunk that fails (got == -1, not a gap, not finishing) logs "audio chunk lost - a gap of ...". Neither fact reaches StreamRecord, so record_json has nothing to emit. The information exists at those points and goes no further than the log.

I will give StreamRecord a rendition text guarded by text_mutex_, like last_error_ and end_reason_. I will also add two relaxed atomic counters, in the same style as delivered_ and dropped_. They go into View and are copied in view(). record_json emits an "audio" object only when the rendition text is non-empty. That way streams whose sound sits inside the variant keep the same JSON they have now. I considered folding the audio counts into the existing segments_delivered and segments_dropped. I decided against it because "dropped" means something different for video, and mixing the two would hide a gap in the sound.

There are two places where the rendition is set. One is setup_separate_audio, after remux.start() succeeds. The other is follow_audio_rendition, when a variant switch moves to a different rendition URL. The counting rule needs care. A segment counts as delivered when got != -1. It counts as lost only under the same condition as the existing error log. Marked gaps and chunks abandoned while finishing are counted as neither. I keep the log and the counter in step by computing one lost flag and using it for both. Every call is guarded on record being non-null.

Next the tests, all in this file. In the gap case of LostSoundLeavesAGapOrThePictureAlone, I fetch /streams.json after play() and look for an exact audio object. It should hold the rendition text "\"en\" <url>" (describe() quotes the rendition's name), with segments_delivered 3 and segments_lost 1. That pins down the field names, the text format, and the rule that a lost chunk counts as lost rather than as a gap. I need to check that the broken fixture really delivers three en segments and loses one. Exact-string matching also depends on nlohmann's key order, which is alphabetical by default, so rendition, segments_delivered and segments_lost come out in that order. The failure message prints the whole response.

For readability, expect_remuxed takes a label and prints one line per call to std::cout. The line gives stream counts, start times, duration, the packet counts got/want per track, whether they matched with times or only in bytes, and whether decoding was clean. To do that, I keep the first_difference result and the decode_errors result in locals. The EXPECT_EQ checks stay exactly as they are. Every caller passes a short description: TS, fMP4, each language query, the variant switch, and the live case. The summary adds no assertions of its own.

Edge cases. A variant switch that keeps the same audio URL returns early and does not overwrite the rendition text. A switch to a new URL replaces the text, and the counters keep adding up across both renditions. I accept that as the count for the whole stream. Streams without separate audio never call either setter, so their records gain no "audio" key.